Undo and redo can bring back a record of a different shot than the one on show, but the workspace carries on as if nothing changed. The source position, the shot that new picks go to and the document's name still belong to the record that was replaced, so picks can land on the wrong shot and Save can overwrite the wrong file. A restored record of another shot should be treated as a newly arrived, untitled record that keeps the picks it had. The record-arrival tests should also cover the reverse-spread command as a geometry edit of the shot.

The common step for a replaced record raises the load counter, takes the source position from trace 1, and, unless the arrival says traces were appended, matches the record's picks to those the traveltime set holds for that shot. It then shows the record view. Commands that load or build a record go through this step. Undo and redo restore a snapshot of the store without it, so a restored record of another shot keeps the old source position and title. That is the cause: later picks are filed under the previous shot, and Save writes to the document's file even though the record on screen is no longer what that file stands for.

My plan is to compare trace 1's source word before and after the restore. When it differs, the restored record passes the common step as untitled, so Save asks for a name. Matching picks from the traveltime set would be wrong here, because the snapshot brings back the picks the record had. The existing `appended` flag already means "leave the picks alone", but only for appended traces. I will rename it to `keepPicks` and say in its comment that it covers both cases. I prefer that to adding a second flag that would just skip the same sub-step. When the source is unchanged, for example when undoing a filter on the same shot, nothing should happen. A store with no traces compares as "none" on both sides.

The record-arrival test needs rework. Its `Walk` fixture currently shows the list's first file, shot_a at 27.5 m, so the record on show is also one of the listed shots. A command that opens a listed file could then land on the same title and source and look like a same-shot edit, which probably hides real mistakes. I will write a third shot, shot_c at 12.5 m, that is outside the file list, open it directly, and make it `kShownSource`. Shot_a stays at 27.5 m as a listed shot. Any command that brings a listed shot is then plainly "another shot", and the title check changes from shot_a.sg2 to shot_c.sg2. The comment on `Walk` and on the two source constants should describe the three shots this way.

Both tests repeat the same setup: a temp folder, the shots and out directories, and the simulated line with 400 samples. Adding a third shot to each copy would make that worse, so I will move the setup into a `RecordArrival` fixture and make both tests `TEST_F`. One catch is that the second test used its own shared-block prefix, "velk-modes-". It will now share the fixture's "velk-arrival-" prefix. I think that is harmless because each test's SetUp sets it again, but it is worth keeping in mind if shared blocks leak between tests.

Reverse spread (28260) changes the spread's geometry on the shot being shown, much like the receiver interval and the trace-header key. It therefore belongs in `kEditsOfTheShot`, next to those two, under a comment that lists all three as geometry. Without it, the sweep would probably treat the command as bringing another shot and flag the unchanged title.

The tests should pin down these points. Every record-replacing command still passes the common step. The frame title and the file-name pane match the document. A command that brings another shot never keeps the shown shot's title. The picture tests still pass with the shown record now being shot_c. For undo and redo, the coverage I want is this: restoring a different shot takes its source, keeps its own picks rather than the traveltime set's, and leaves the document untitled, while a restore of the same shot changes none of these. Whether that belongs in this file or next to the undo code still needs a look.